The scalar routing path (scalar_passes) and the vector wavefront path (wavefront_passes) each carry their own copy of the same driver loop. Both allocate the outflow buffer, seed its first value with the start outflow, route the passes in groups of bounded width with each group reading the previous group's output, and keep an interrupt countdown across groups. The two copies differ only in how a single group is routed. Having two copies invites drift: a fix to grouping, seeding or interrupt handling has to be made twice. I want one shared implementation of this loop, with results identical to today's.

Right now scalar_passes builds the outflow vector with values_to_overwrite and sets outflow[0] to start_outflow. It starts reading from inflow, creates an InterruptCountdown, and loops while passes remain. Each time it takes min(remaining, passes_per_group) and calls route_group_of<1..8> from source into outflow. It then points source at outflow and subtracts the group. wavefront_passes does exactly the same, except the cap is its widest parameter and the per-group call is routine_for(group)(c, source, outflow, n, start_outflow, group, countdown). The only real difference is that inner call, so the duplication is pure boilerplate.

I'll pull the loop into a function template that takes inflow, start_outflow, passes, a group-width cap, and a callable. The callable receives the group size, source pointer, target pointer and countdown. Each caller becomes a one-liner that passes a lambda capturing c, inflow and start_outflow by reference. I prefer a template over a std::function or a plain function pointer. scalar_passes dispatches through a compile-time fold over route_group_of, and the lambda lets that inline with no indirect call per group. A function pointer would also force a uniform signature that the scalar path doesn't naturally have. I'll also keep the existing explanatory comment on the shared helper, document what the callable must do, and shorten the comment on wavefront_passes.

The helper must preserve a few things. First, the first group reads from inflow and later groups read in place from outflow, which the routines already tolerate today. Second, outflow[0] is seeded before any group runs. Third, a single InterruptCountdown spans all groups rather than resetting per group. When passes is zero the loop doesn't execute, and the seeded outflow comes back as before. The lambdas use inflow.size() where the old code used a local n, and that value is the same. A widest of zero would loop forever, but that was equally true before. I probably should check that callers never pass it; I won't change the behaviour here.

No callers outside these two functions need to change, since both signatures stay the same. The tests should pin down that scalar and wavefront results stay bit-identical to their current outputs across pass counts. That means checking 0, 1, exactly the group width, and just above it, so more than one group runs and the source switch to outflow is exercised. A test should also confirm that interruption is still observed in multi-group runs.